Error messages and labels that put a left-to-right value inside an Arabic sentence come out scrambled. Examples are the local-settings save failure naming its file path, the backup-folder failure naming its folder, and admin labels pairing a name with an e-mail address. The bidirectional algorithm reorders the path separators and address parts around the Arabic text. These values should read in their own order wherever they appear.

Today `PreferencesStore::sync()` throws an AppError whose Arabic text gets the native-separator form of `m_filePath` substituted in plainly through `.arg`. In a right-to-left paragraph, the slashes and backslashes of that path are neutral characters, so the surrounding Arabic pulls the segments out of order. A helper that wraps a value in LRI/PDI isolates already exists, but it is declared in a widget-side header next to QLabel/QWidget helpers. Platform code like this store shouldn't depend on that. I'll move the declaration into a small platform text header that the widget header re-includes, so existing callers keep compiling. Then I'll wrap the path in the sync error with it.

The same fix applies to the backup service's folder error, which also gets native separators, and to every "name • email" label in the admin domain types. I won't add isolates inside the Arabic literal by hand, because one shared helper keeps the markers consistent. A test should create a folder under a plain file so the folder cannot be made, then compare the backup error message exactly. The expected text is the Arabic prefix, then U+2066, the native path, and U+2069. While I'm in the preferences file I'll also tidy the spacing before two trailing comments.